The search window's result list does not keep up with the document by itself. Whenever an entry is edited, a project renamed or deleted, or a new document started, whoever made the change has to remember to tell the search form to recheck, recount or resort, and pick the right kind of refresh. If one is missed, the list shows stale comments and paths, wrong counts, or rows for entries that no longer exist. Edits made anywhere in the document should show up in an open search at once, with matching rows, order and status count.

Today the search form is refreshed by hand through UpdateSearch with a mode number. Mode -2 keeps the rows and only recounts. Mode -1 rechecks every row, so a changed comment shows and an entry that no longer matches drops out. A flag says that entries have been deleted, so their rows leave without being read. Mode 0 re-sorts the list, so a row whose start time changed moves into place. The tests reflect this: they change Comment fields or call Delete and SetData on the items directly, then call UpdateSearch themselves. The main form works the same way through RefreshEntries(Mode, Touched), and its tree-rename handler sets Project->Caption, marks the document unsaved, refreshes the matching row and emits EntriesChanged. Every mutation site has to know which listeners exist and which mode each one needs. That is the source of the stale views.

I am moving the mutations into the document: SetEntryData, RenameProject, DeleteItems and NewDocument. The document then reports what changed, and the search form and main form react to that report themselves. Sprinkling more UpdateSearch calls at call sites is the other option the code suggests, but it keeps the same fragility, so I am not taking it. On the main form, RefreshEntries splits into FillEntryList, RefreshRow and FinishListChange, because the mode switch no longer has a single caller to serve.

Several edge cases matter. A deleted project must take the rows of all its entries along, and those rows must not be read once the items are freed. A renamed project changes the path column of every entry below it, not only a row that shows the project itself. A new document frees everything, so the list has to empty even if the current search matched everything. When an entry's start time changes, its row has to move into sorted place rather than the whole list being rebuilt, and the count stays the same.

The tests should work only through the document and never call UpdateSearch. After changing a matching entry's comment, the new text appears in column 0. After changing the other entry so it no longer matches, only one row remains and the status reads "1 Item(s) gefunden!". Renaming the parent project to "Kundschaft" shows in column 4. Deleting that project leaves zero rows and "0 Item(s) gefunden!". After an empty search, NewDocument clears the list. Moving the 09:00 Kunden entry to 11:30 puts it at row 2 with "5 Item(s) gefunden!".